Several test files each carry their own copy of the same scaffolding. There is a per-test temporary folder with a trailing-slash path, and Write/Read helpers that put raw bytes into that folder and take them back out. There are also repeated open/readAll/close sequences, and files created only so that a path cannot become a folder. These copies differ in small ways, such as naming the folder logPath in one place and folder in another, and each one is noise in the test body. I want one shared set of test helpers, with the tests reading plainly and their checks unchanged.

In the bad-input test, BadInputTest derives from ::testing::Test and builds its own QTemporaryDir. In SetUp it sets `folder` to the directory path plus a slash, and `ini` to kvCamera.ini inside it. It defines Write, which asserts the open, and Read, which returns an empty QByteArray when the file is missing. The full-disk test then opens CameraSettingsPath(0) by hand through a QFile. It reads the bytes, closes the file, and reopens the same QFile object at the end to compare. The event log fixture is the same class again, except the folder is called logPath and there is no ini. The writer and FTP tests hand-roll file creation and process spawning in the same way.

I'll move this into a shared support header. It holds a folder fixture with `folder`, Write and Read, plus free ReadFile and WriteFile helpers that take a full path, where WriteFile returns the path. BadInputTest then derives from test::FolderTest and keeps only `ini`, now a const member initialised from `folder`. For that to work, `folder` must be set when the base class is constructed, not in a SetUp that runs later. Otherwise `ini` would be built from an empty string. That is a requirement on the shared fixture, and I need to make sure it holds. EventLogTest becomes a plain alias, and its uses of logPath become folder.

There is one edge case. The old code asserted the open before reading the record file, so a missing file failed loudly. ReadFile probably returns empty bytes on failure, as Read does. So I widen the precondition to assert that both iniBefore and recordBefore are non-empty. Without that, a record file that was never written would still compare equal to empty afterwards. The final comparison becomes ReadFile(recordPath) against recordBefore, with no open QFile held across the full-disk section. The includes for QDir, QStringDecoder and QTemporaryDir drop out of this file, and support/TestFiles.h comes in.

Nothing in the tests' checks should change. The full-disk test should still show every settings file byte-for-byte as before. The event log test should still pin the exact line format and the day-file naming from LogFileName. What needs pinning in the helpers is that folder ends in a slash and exists before any test body runs. WriteFile should also create missing parent folders, because the writer test relied on mkpath before writing the taken file.